The sin and cos code has a reduction path for machines without a fused multiply-add. That path has to split products exactly with twoProd, which is costly without the instruction. The same goes for products with the sin and cos table entries. The constant generator should emit pi/2 and the j/512 sin/cos table in a form where multiplying by the reduction multiple k, or by a short operand, gives an exact double product with no splitting. The tables still need to be accurate enough for the error bounds the reduction relies on. This matters for both speed and provable accuracy on non-FMA targets.

Today the generator writes kPio2 as three doubles by repeatedly taking the nearest double and subtracting it. It fills kSinCos with split2, which gives each of sin(j/512) and cos(j/512) a full 53-bit head plus a low double. With full-width heads, any product k·P1 or S·b needs twoProd to be exact. Without an FMA that means Dekker splitting, and the reduction has to carry an extra error term e1 through another twoSum.

So I want heads narrow enough that the products are exact in hardware. For pi/2 I will emit a separate kPio2Short alongside kPio2, which stays for the FMA path. It holds three parts of 23 bits and a final double, for four terms in all. Since |k| < 2^30, k times a 23-bit part fits in 53 bits. For the table, a 26-bit head times a 27-bit number is exact, so the sin/cos heads become 26 bits, with the rest rounded to the nearest double.

truncBits already exists, and I could have reused it. I am adding a round-to-nearest counterpart, roundBits, instead. Rounding halves the worst remainder, and that is what gives the tighter magnitudes the reduction's proof states: |Q2| < 2^-23.6, |Q3| < 2^-47.3, |Q4| < 2^-71.3. The remainder can then be negative, and that is fine. Inside roundBits, mpfr_get_d of a value of at most 26 bits is exact, so rest = v − d is the true tail. For j = 0, sin is zero, and both head and tail come out as zero.

The consumer must be regenerated with the new tables. Its reduction comments already describe the Q1–Q4 scheme, and the evaluation code probably needs to split b to 27 bits. I still need to look at that. A test should pin a few things down. Each Q1–Q3 and each sin/cos head should have at most 23 or 26 significant bits. The sum Q1+Q2+Q3+Q4 should match pi/2 to within 2^-124. The stated bounds on |Q2|, |Q3| and |Q4| should hold. Each head plus its tail should match sin and cos of j/512 to about double-double precision over all 405 entries.